Every fuzz target carries its own copy of the same property-check helper, and a failure reports only the target's name and the property. A failure report should name the file and line of the check that broke, and the duplicated helpers should go.

Right now the RecordChannel fuzz target defines a local Check that prints "RecordChannelFuzz: property violated: …" to stderr and then aborts. The Messages, Json, Handshake, TunnelFrame, FrameAssembler, TermChannel and other targets have near-identical copies. The HttpReply target already forwards to pl::fuzz::Check, which takes a target name. Nothing in the output says which Check call failed. Many targets call Check from several places, so a crash means searching the source.

I'll change the shared header so Check takes only the condition and the property text. The file and line default from __builtin_FILE and __builtin_LINE. That gives call-site location without std::source_location, which our clang doesn't support yet. Each target then just does using pl::fuzz::Check and drops its cstdio and cstdlib includes. The Json target still uses cstdlib elsewhere, so that include stays there. The HttpReply wrapper has to become a using as well; otherwise the defaults would capture the wrapper's line. Since the target name goes away, a quick test should check that a failing check prints the caller's file and line and still aborts.